When the device takes longer than the allowed start time to begin an answer, the request is treated as unanswered, but the device still sends that answer later. Today that late message is taken as the answer to the next request, so callers get the wrong data. While such an answer is outstanding, an incoming message is also wrongly taken as proof that our pending request was acknowledged. Late answers should be recognised and discarded, with the current request's answer time restarted after them. The duplicate-detection timing in the network layer should also be testable on its own.

In the network layer, `repeatsDelivered` decides inline whether an incoming frame is a peer's repeat of the last frame we delivered. It keeps `delivered`, `deliveredLast`, `copySeenAt`, `copiesSeen` and `copyAckLate` as members. It walks the peer's remaining attempts using `ackTimeout`, `FIRST_RETRY_PAUSE_MS`, `REPEAT_EARLY_MS`, `REPEAT_LATE_MS` and `PEER_ATTEMPTS` to see whether the frame falls in one of the retry slots. `noteAcknowledge` then records whether our acknowledge left too late for the peer's wait. All of this sits tangled with the rest of the receive path and can only be exercised through the whole layer.

The real failure is one layer up. The application layer waits `ANSWER_START_MS` for an answer to begin. If it does not begin in time, it gives up, but the device still has the request and still sends the answer, ahead of the answer to any later request. Nothing remembers that, so the late answer is delivered as the answer to the next command. On the network side, `receiveData` calls `answerStandsForAcknowledge` on the first frame of every new message. That message may be the owed answer to an older request, which says nothing about whether our current request arrived.

My plan is for the application layer to keep a queue of the times at which answers were given up. At the start of each incoming message it drops entries older than `OWED_ANSWER_MS` and, if any remain, marks the message as a late answer and discards it on completion or on a receive error. Settling a late answer pops one entry and pushes the current request's deadline forward, since the device was busy until then. Because the deadline can move while `send` waits, a timeout from `wait_until` only ends the wait if the clock is really past the current `answerDeadline`. The count of owed answers goes down to the network layer through `setAnswersOwed`, stored atomically. There, `answerStandsForAcknowledge` runs only when that count is zero.

I am moving the slot arithmetic and the late-acknowledge bookkeeping into a separate watch object rather than patching it in place. That isolates the timing so it can be tested with its own clock, and `Time` becomes that clock's time point. The watch is fed when a message is taken and whenever we acknowledge. The acknowledge-timing measurement probably also needs to know when our frame actually goes out, so the transmit lock in `send` becomes a slot holder instead of a plain mutex guard. That interaction still needs a look. In `repeatsDelivered` I read whether a further copy is certain before asking whether the frame is a copy, because the copy check probably updates the watch's state.

Edge cases: several answers may be owed at once, which is why the count is a queue and not a flag. An owed answer may never come, which the expiry handles. A late answer may break off, and the device does not resend it. The seq-0, unfragmented frame whose acknowledge left in time remains ambiguous between a lost-ack repeat and a new message, and the existing constant-answer check still decides it.

Tests should pin down several things. The watch should accept copies only inside the peer's retry slots and report certainty only when our acknowledge was late. A request whose answer starts late should get its own answer and not the stale one. Owed entries should expire after `OWED_ANSWER_MS`. A receive error during a late answer should settle it without failing the current request. No implicit acknowledge should be taken while answers are owed.